One UBI test builds a fake kernel sysfs for mtd5 by hand, unsharing a mount namespace and mounting tmpfs over /sys/class. A new NAND writer test needs a faked "size" entry for a partition past 4 GiB. That setup should be shared by tests on the NAND fixture rather than copied, and it should be undone when each test ends.

Today the Ubi test FormattedBlocksLeaveTheVidHeadersSubPageToTheKernel does the whole thing inline. It unshares CLONE_NEWNS, makes / recursively private, mounts tmpfs on /sys/class, creates mtd/mtd5 and writes subpagesize. It skips when any of the first three steps fails, and nothing ever unmounts the tmpfs. The NandWriters test for payloads past 4 GiB also needs sysfs to report a size beyond what MEMGETINFO's 32 bits can hold. Copying that block into a second test invites drift.

I'll give NandTest a helper that takes a list of {file, value} pairs and returns false when the namespace or mount can't be had, so callers can GTEST_SKIP when not root. The mount can succeed while a mkdir after it fails, so I'll record a sysfs_faked_ flag right after the mount. TearDown then detaches /sys/class with MNT_DETACH whenever that flag is set. The Ubi test shrinks to a single call. The new writer test checks that probe reports the full size and that both writers refuse the oversized payload with -22 without erasing or staging anything.